The "do two rectangles overlap" test is written out by hand in two places: in CGNgMarkManager::ArrangeNotes, to mark crowded notes, and again in the note-placement test. Both copies use strict comparisons, so edges that only touch do not count. Keeping two copies risks them drifting apart, and then the test would no longer check what the layout code actually decides. There should be one shared rectangle-overlap check that both use.

ArrangeNotes decides whether each note is crowded with a lambda over taken. The lambda checks that r.left < t.right, t.left < r.right, r.top < t.bottom and t.top < r.bottom. The test file has its own Overlap(vt::Rect, vt::Rect) overload with the same strict comparisons. ExpandedNotesNeverCoverEachOtherOrTheValueBox uses it to assert that drawn notes never cover each other. If either copy changes, for example to treat touching edges as overlap, the test could pass while the layout misbehaves. I'm putting one vt::RectsOverlap(a, b) into platform/gui/Geometry.h with exactly these strict semantics. Moving it to the gui platform layer, rather than leaving it inline in the mark manager, lets both the production code and the test include it.

In the test I delete the Rect overload of Overlap and keep the Span one, which LabelPlacementTest still needs for horizontal spans. The call site switches to vt::RectsOverlap, so overload resolution no longer matters. Because the behaviour must not change, edge-sharing rectangles must still count as non-overlapping. A small unit test of RectsOverlap should pin down touching edges, containment and disjoint cases.